A load's budget counts rendered content only once, however many cameras the load places. Each camera renders the scene again every frame, so a load with many cameras can go far over its budget unnoticed. Map tile cells should count again for every camera, the same way as particles, mesh values and vertex buffers. Items that are never rendered, like object properties, should still count only once.

Today TMXMapInfo::draw takes a kind and an amount and passes them straight to LoadAllowance::draw. If the allowance refuses, it sets _overBudget, stops storing characters and ignores the rest of the document. startLayer uses it to charge a layer's cell count as CELLS. Those cells become quads that every frame renders. The allowance now keeps a separate tally for that kind of content, through drawRendered, and charges it again per placed camera when nodes are prepared. The map's cells therefore have to go through that path.

I would rather not add a second member function. The refusal handling in draw should stay in one place, so I'm adding a `rendered` flag that defaults to false. Existing callers, such as those charging properties or objects, keep the one-time charge without any edits. Only startLayer passes true, and the comment there says why. A test should show that rendered cells are charged again per camera, that unrendered draws are not, and that a refusal still sets _overBudget.